Resizing a plane to the geometry it already has currently costs a full reallocation: a new block, a copy of every row, and a release of the old one. Since every element keeps its value, the plane should simply keep its own block. Two cases must still behave as they do today. A plane that lives in shared plane memory must still end up in memory of its own. A plane whose data was detached must still get a fresh zeroed block.

Today `Resize` does the same work for every target rectangle. It allocates a new zeroed block, copies the overlapping rows and frees the old block, even when the rectangle is 0..width-1 by 0..height-1. The plane benchmark describes exactly this for the same-size case. For large planes that means an allocation, the first touch of fresh pages and a full copy, all to produce the data already there. I want a shortcut for an unchanged geometry. It should only fire when the plane actually owns a live block, and it should leave the general path alone for everything else.

Two situations must not take the shortcut. The first is a plane placed inside a `C_ConsecutivePlaneMemory` block. `LeavesSharedMemoryForOwnMemory` already pins down that a resize moves it into its own memory and drops its reference to the shared block, and a same-geometry resize has to do the same. It must copy the values over, and later writes must not reach the shared memory. The second is a plane whose data was taken with `DetachData`. It has no block to keep, so it still needs a newly allocated block, and per the test that block reads zero, not the default value.

The test runs over each element type including `DT_RGB`. It checks that a set value survives and that an untouched element still reads 0 even after `SetDefaultValue(9)`, so the default is not used as a fill. It then detaches, resizes again and expects non-null zeroed data. For the shared case it checks `use_count` dropping to 1, a different data pointer, the copied value, and that the block stays untouched after writing. `BM_PlaneResize` will now measure a no-op, so I also add `BM_PlaneResizeShifted` to keep timing the allocate-and-copy path.